Today every datagram received from the radio program can go on to only one relay target, the one set by the server IP and port. Users want a list of further targets in a "MoreRelays" setting. Each of them should get the same datagrams, and one failing target must not stop the others. The list should be read again on every press of start, and it should be locked while monitoring runs, like the other connection fields.

MonitoringControl holds one relay socket. Its relaySetUp closes that socket and rebuilds the single target from the window fields. start() disables the connection fields, and stop() re-enables callsign, locator, udpPort, multicastGroup, servIP and servPort. I'll inject an ExtraRelays object that owns one socket per further target, alongside relaySocket_. I'm not growing MonitoringControl into a container of sockets, because DatagramIntake also needs the list to forward each datagram after the main relay. Sharing one object across both keeps the list in one place. Program::Parts builds it before both and hands it in.

I'll rename the present body to mainRelaySetUp and make relaySetUp run it and then extraRelays_.setUp(monitoring()). That keeps the main relay's behaviour and trace unchanged. The moreRelays field also has to be disabled in start and re-enabled in stop. Tests should check that the extra set-up follows every main set-up, with the monitoring flag passed through. They should also check that the field is locked and unlocked with the others.